The visits merge can only copy a fixed list of fields. It does not know which columns a table has or what kind of values they hold. So it cannot move whole rows, cannot refuse a merge when the local and exchange tables have different columns, and cannot match text keys without regard to case. Merging should check both tables first and match keys the way the engine compares them.

Today the database class only answers whether a table exists, through `hasTable`. The merge code builds `INSERT INTO` with `Database::quoted(target)`, which is a bare name. If the local file lacks the table, that unqualified name would reach a table in an attached file. The merge planning needs three things from the database class: the column list, each column's declared type reduced to the engine's affinity, and each column's place in the primary key. It also needs a schema-qualified name. I'll read these through `PRAGMA schema.table_info` on the location that `locate` already finds, rather than parsing the CREATE statement.

`kindOf` should follow the affinity order: "INT" first, then CHAR/CLOB/TEXT, then empty or BLOB as Any, and everything else Real. `columns` fails with the table-not-found error when no table is located or the pragma returns no rows, and with the object-closed error when the connection is not open. `qualified` returns an empty string for a missing table. A test should pin down that "VARCHAR" and "BIGINT" classify correctly, and that keyPart gives the order of a composite key.